The activity sheet, our share sheet for a file or a link, fails silently. When saving to the chosen place fails, the sheet gives no sign beyond a console line. When Open finds no application to take the item, the sheet closes anyway, as if opening had worked. Users cannot tell what went wrong, and the sheet is gone before they can retry. A failed save or open should leave the sheet up and tell the user why, using the same wording the share link uses. The sheet should close only when the desktop actually accepted the item.

Today UIActivityViewController::saveItem works out a local path from the chosen file or URL and returns false if that path is empty. It reads the source file when the item is a file URL. Then it writes the bytes through a QSaveFile and prints an error when opening, writing or committing fails. On failure nothing reaches the share item, so the sheet just sits there with no message. openItem is worse. It calls URLOpener::shared().open with an empty callback and calls setPresented(false) straight away, so the sheet closes whether or not anything opened. ShareLink has the same shape, and I am changing both together.

The share item base class is gaining a failure property and a protected reportFailure(key), which keeps the sheet up, shows the text and plays error feedback. The ActivityItem wrapper in this file is the ShareSheetItem subclass, so it is the part that can call reportFailure. The controller cannot. The wrapper's saveItem therefore reports "Could not save the file" when the controller returns false. For open, I am giving the controller's openItem an optional done callback that receives whether the item opened. The controller hides itself only when opened is true, then forwards the result. The wrapper reports "No application could open it" on false. URLOpener answers asynchronously, so both lambdas hold a QPointer, to the controller or to the item, and do not touch that object if it has gone. The other choice was to keep closing at once and report later, but that would show a failure on a sheet that is no longer visible.

The QSaveFile code duplicates ShareLink's, and the two already differ: ShareLink checks write() < 0 while this file checks for a full write. Both will call a shared writeChosenFile(path, bytes, &error) from a common ChosenFile header, which returns the error text that I print. I need to check that it still rejects an empty path, since the local check is going away. The header also needs functional, and the default-constructed done has to be checked before it is called.

Tests should cover four cases. A failed save sets failure and leaves isPresented true. A refused open sets failure and leaves the sheet presented. An accepted open closes the sheet with no failure. Destroying the item before the opener answers causes no crash.